The year dropdown on the report screen's report 4 builds its own year labels, separately from the attendance entry screen. The two screens can label years differently, and the report's default selection is a fixed index. Both screens should produce year lists and era labels the same way, each over its own range, with today's year selected.

The year list helper in this header always covers today's year -1 through +3. It takes the era display mode and an era list. The attendance entry screen builds that era list inline from the shared era table, keeping only entries that have a name. The syu_01 report wants -3 to +3, so it does not use the helper. Instead it formats each year through format_date_short and slices off the part before the slash. Both screens then select a hardcoded index, which only works while the range never changes.

I'll give year_items a first and last offset instead of fixing the range, and move the era-table loop into a shared_eras helper beside it. That means this header now includes the shared state header. Both screens call the helper with their own range and select the combo entry whose data equals now.year(), using findData. The existing tests should pass -1 and 3 and still give the same five items, including the case that crosses an era change.